Pressing Alt+F1 in the GL build of the game is supposed to show the diagnostic overlay: a black box in the top-left corner with the version text in red. Today the key is accepted but nothing appears on screen, so anyone debugging a running game or a captured frame cannot see diagnostics. The overlay should be drawn by the GL renderer, including in headless runs that write frames, and a test should prove it is there.

Right now TScreenRenderLink::ToggleOverlay only flips its own mOverlay member, and nothing reads that flag when drawing. The screen's renderer never hears about the toggle, so the frame comes out unchanged. The fix is to forward the toggle to mScreen->Renderer().ToggleOverlay() and drop the dead flag, so the renderer owning the GL pipeline decides whether to draw the overlay. Keeping the flag in the link and passing it at draw time would split state between two objects. The renderer also needs the application state it draws from. In main, createRenderer will build the link and, when it has a Renderer(), call ConnectRenderer from app/renderer_setup.h. The null checks keep a link with no renderer working. ConnectRenderer's own behaviour, and whether other entry points also need it, still need a look.

The test has to pin down the visible result, not the flag. It runs headless with a script that presses f1 with alt at 100, takes a frame at 400 and closes at 600, then decodes frame_000000.png. It skips if the log says frames are not written, since there is no offscreen GL. It checks a width of 800, black at (298,39) and (150,39) inside the box, the screen's green 0x184830 at (310,20) just outside it, and at least one strongly red pixel in the top-left 300×40 region for the version text.